Loading a large article file copies every article's name, description and other names twice: first into a text arena, and afterwards into the buffers the search scans. We want the texts read straight into the search buffers, so loading takes less memory and less time.

Today Article::parse takes a TextArena and asks it to store each of the three texts, and the loader keeps that arena in the catalog. The search needs the texts in per-field ArticleTexts buffers, so keepTextsInCatalogOrder probably copies them all again. To cut that copy, parse has to write into whatever store the loader hands it, and that store needs to know which field each text is. So I turn the parameter into an abstract TextStore whose keep takes a Field. TextArena implements it by ignoring the field, and the loader supplies its own store that appends into ArticleTexts.

The views must never move. For that, the loader reserves room in advance from the bytes left in the stream, divided by the fixed record size. Each text is sized to the longest a record can give plus one for the newline. That is why those limits belong on Article as named constants, and the parser's widths should use them too. If the file grows while it is read and the room runs out, the rest spills into an arena. In that case the buffers are no longer in read order, and the loader has to fall back on copying. The reservation is skipped when the stream cannot report its size or when the other-names buffer would reach 4 GiB. Tests should check that the texts land in the buffers in read order, that a stream whose size is unknown still loads, and that the spill path is taken.